When the database server goes away, every cursor move in a form's list re-reads the focused row's detail, and each failed read pops its own warning. Moving across rows stacks dialogs, one per row. The failure should be shown once while it lasts. A later failure, or an explicit request such as a button press or choosing a table, should warn again.

Today readDataSetOrWarn calls readDataSet and, on failure, shows "…查询失败，请重试。" through G_ComIF->DIS_Message every time. That suits one-off reads. It does not suit reads driven by the focused row, such as a detail list refreshed in a ViewFocusedRecordChanged handler. With the server gone, each row moved to gives another dialog. The fix needs state per list, so I'm adding a small FollowingRead object owned by the form. Its read() warns only when it has not already warned, clears the flag on any success, and has a reset() that explicit actions call first. A global throttle or a timer would instead hide failures of unrelated lists, or depend on timing. I'm moving the message into a shared helper so both paths word it the same way.

The callers need changing. Forms like Tathreg_FM get a member such as m_entriesRead, and button handlers call reset() before reading. A test should stop a relay, move focus over several rows, and expect exactly one dialog. It should then choose a table and expect fresh warnings. Once the server is reconnected, the detail should show with no dialog.